Several source files are still wrapped to an older, narrower line width, although the project now allows longer lines. Calls and expressions are split across lines when they would fit on one. Rewrap the code to the wider limit so formatting is consistent and formatter runs stay quiet, with no change in behaviour.

`WriteToConsoleWindow` gets the standard handle and checks it with `GetConsoleMode`. It then calls `MultiByteToWideChar` twice: once with a null buffer to get the wide length, and once to fill a `std::wstring` of that size before `WriteConsoleW`. Both calls are broken across two lines even though each fits within the wider width. The cause is only the old limit. The logic is fine, so I keep every argument, cast and order exactly as it is. Only the line breaks move: the sizing call goes onto a continuation line after `int length =`, and the fill call becomes a single line.

Other files need the same treatment, as a batch: the `WideCharToMultiByte` lambda in `PrintTo`, `DisplayColumns`, a fuzzer `Check`, and `ProgressLine`. I would rather run the formatter over everything than hand-edit a few spots, so nothing is missed. No test should change. The existing tests and a formatting check that reports no differences are what show that behaviour stays the same.